When an inset has no position and every free corner hides something, the box is filled over what lies beneath it. The note says only that the inset is filled, not what it covers. Corner choice also lets labels that lose their place count as much as the data. Data should come first: choose among corners that hide no drawing, and only otherwise among those that hide least. The note should say what the box hides, such as how many plotted points or part of the lines.

Today `insetroom` takes the first free corner whose box meets nothing. When every free corner is met, it hands the places to `reflabelinset` and returns the corner that picks, or `first` if it picks none. By then the function has a tally per corner: points held, whether lines are crossed, and the length crossed. None of it reaches the caller, so `freecorner` can only call `notefilled` with the plot and group. I am adding an optional `InsetHides` out-parameter, filled from the tally at the chosen corner's slot. The points come straight from the count. Lines count only where they are both crossed and of positive length, so a bare touch is not reported as hiding lines. I fill it only when the chosen corner is not taken, and the early return for no free corner probably keeps `at` valid, though that needs a look. Passing a struct instead of recomputing in the caller keeps the tally's single source.

The ordering change belongs in `placeinset`: consider clear places only if any exist, otherwise keep those with least hiding and let labels lost break ties. It also sets `clear` from whether any place was clear. The header comment here must describe that order. `notefilled` needs the new wording: points with or without lines, lines alone, or "part of a marker" when neither counts. Tests should pin that choice, the point count in the note, and that a clear corner beats one with fewer lost labels.